The renderer reaches into the logic's state: it writes `txtnr`, keeps and restores the menu and main-page cursors, and clamps `csrnr`. The page number and cursor belong to the logic, so the display code should only report what it found and let the logic decide.

Today Render reads `txtnrw` and writes `sim.logic.txtnr` itself. When the page stays, it calls KeepCursorOfPage, which saves `csrnr` into cursor slots held in RenderState. EnterPage restores the cursor from those slots and then calls `onPageEntered`, which clears the page-local words. UpdateFieldCursor clamps `csrnr` using `txtnr` and `menues0`. So cursor policy is spread across the display code while the values it edits sit in LogicState. I'd rather not add more single-purpose hooks like `onPageEntered`. Instead I'll give RenderState one set of callbacks the logic supplies, with one each for page read, entered, kept and fields declared. I'll move the saved-cursor slots into LogicState and wire the callbacks up in MakeSimulator.

In Render, the kept/entered branch turns around to `page != previousPage` but does the same thing. Each callback is null-checked, so a bare renderer with no owner still works. Two orderings must hold: the cursor is set before the local words are cleared, and `txtnr` is adopted before the clamp reads it. Tests should pin the main-page default cursor of 3 and the separate menu and submenu memory. They should also check that field 0 is refused on the first main-menu screen.